Several source files in the pricing code do not match what the project's configured formatter produces. Calls and signatures wrap well before the line-width limit, and trailing comments are aligned inconsistently, so running the formatter over these files produces changes. Every later edit then either carries unrelated whitespace noise or leaves the files out of step with the format check. I want these files brought in line with the formatter's output, with no change in behaviour. The instrument variant's alternatives should stay readable one per line, with their kind labels, so their declared order is easy to see.

In this file, `coupon_amount` for a `FloatPeriod` calls `cashflows::rfr_rate` with its arguments wrapped earlier than the formatter would wrap them. `build_xcs` lays out the fixed-or-float choice for `leg1` and the `CrossCurrencySwap` aggregate initializer by hand. The `ndxcs_cashflows` parameter list and the lambda in `pillar_date` also break where the formatter would not. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. The same mismatch appears in the NDIRS source and header, in the FX forward/NDF source and header, in the struct comments of `CrossCurrencySwap`, and in the `Instrument` alias.

The likely cause is that these files were wrapped by hand or under a narrower width than the project's formatter configuration uses. The formatter packs arguments up to its limit, so it pulls parameters back onto earlier lines. It rewraps `rfr_rate(..., forecast, nullptr, ...)`, joins `fx_rates` onto the previous `ndxcs_cashflows` parameter line, and puts `leg` back on the lambda's line in `pillar_date`.

I will run the configured formatter over the affected files and accept its output, rather than hand-tune each break. Hand edits would drift again the next time anyone runs the tool, and the point is that the format check comes out clean. The results include some layouts I would not choose myself. The ternary for `leg1` now starts right after `XCSLeg leg1 =`, and the `CrossCurrencySwap` braced initializer becomes a column-aligned grid. I accept both, because fighting the formatter for them is not worth suppression markers.

The one place where I do turn the formatter off is the `Instrument` variant. Its doc comment says the alternatives are in declared order (IRS, OIS, Deposit, XCS, FXForward, NDF, NDIRS, NDXCS), and that order matters to anything indexing the variant. A bin-packed layout hides it. I will put the alternatives one per line, each with its kind as a trailing comment, inside a `clang-format off`/`on` pair so the tool leaves it alone. The types and their order must stay exactly as they are. The `CrossCurrencySwap` trailing-comment alignment shifts only in whitespace.

The main risk in a reformat of this kind is changing something that is not whitespace. I need to check three things. First, the aggregate initializer in `build_xcs` still lists its members in the same order: both legs, both currencies, `notional_exchange`, both notionals, `initial_fx_rate`, `mtm_leg`, the empty fixings, and three `std::nullopt`. Second, the `std::move` calls and the sign on `-t.leg2_notional` are untouched. Third, each header declaration of `ndirs_spread`, `ndf_spread` and the `cashflows` overload for `FXForwardInstrument` still matches its definition. Anything in the files I have not listed still needs a look with the formatter in check mode. I would rather format the whole tree than discover stragglers later.

No new behaviour needs testing. The existing suite should pass unchanged, since every numeric path, including float coupons, NDIRS sums, NDF NPV and XCS pillar dates, is meant to compute the same values. The real check is the formatter run in verify mode over the source tree. It should report no differences once this is done, and a rerun should leave the `Instrument` block exactly as I wrote it.